The session window and its pages keep their own layer of control helpers that duplicate the general dialog ones: a lookup wrapper, number and text wrappers, and a hook that every page's dialog procedure must remember to call first so control handles are taken and forgotten. Drop this parallel layer and use the shared cached-handle helpers directly. Behaviour must stay the same: cheap lookups under Wine, and no effect for pages not made yet.

Today every session dialog procedure starts by calling KeepSessionControls, which takes the dialog's control handles on WM_INITDIALOG and forgets them on WM_NCDESTROY. Everything else reaches controls through SessionItem, which guards against a null dialog before calling DialogItem. GetItemNumber, SetItemNumber and SetItemString are thin wrappers over GetTypedNumber, SetDlgItemNumber and SetControlText. The wrappers add nothing except the null guard, and the per-procedure hook is easy to forget on a new page. I want the general dialog layer to own handle caching as each control is made, and to give null, or no write, for a page that does not exist. Then the session code can call DialogControl, GetTypedNumber, a (holder, id) form of SetDlgItemNumber and SetTextIfChanged with no session-specific layer.

The header comment should state the rule: an unmade page reads as nothing and writes nothing. Every caller needs the new names, and each page's dialog procedure loses its KeepSessionControls call. OnKindChosen relies on SetDlgItemNumber returning false when the level already shows the value, because that is when it refills the spell combo. The (holder, id) form must keep that "wrote" result. SetTextIfChanged must still skip unchanged text so computed fields raise no notifications. Tests should pin down three things. A page's handles resolve from its first message onward. A null page gives 0 and empty text, and writes are no-ops. An unchanged number write returns false and sends no EN_UPDATE.